Each time tracks are added, the library index is rebuilt from the whole library. On large libraries that rebuild allocates heavily and grows with every track, which makes adds slower than they should be. I want the index to stay cheap to build and update, and to give exactly the same answers as it does today: lookups by artist, album, playlist and path, duplicate detection, and the next free ids.

Today every artist, album and playlist name maps to a QMap<int, int> from track id to kind id. Each path maps to a QMap of track id to a PathEntry, and a separate std::map counts every track id. That means a tree node per track in four or five containers, all rebuilt on every add. Tracks nearly always arrive with the largest id so far, so I can use a sorted std::vector of (track id, kind id) pairs, where adding is usually a push_back. Lookup keeps the QMap first() meaning by taking front().second, the kind id of the lowest track id. Paths almost always hold a single track, so a QVarLengthArray with one inline slot avoids a heap allocation per path. Sorted insert and erase by id are shared small templates, and I define them in the source file.

I drop the trackIds map. The largest track id becomes a plain int that is raised on add and recounted by scanning paths only when the largest track leaves. remove() now finds a track through its normalised path and treats "no entry erased" as not indexed. So callers must pass the track with the filepath it was indexed under; the adder's replaced copy keeps its filepath, but other callers still need a look, as does any code that read trackIds. Tests should pin down these cases: out-of-order inserts keep lookups right, removing the largest id recounts correctly, removing an unindexed track is a no-op, and two tracks can share one path.